The prayer times screen shows the city, the Gregorian date, the Hijri date and the calculation method in its day header. Iranian and other Persian-speaking users mostly reckon by the Solar Hijri calendar, and the screen never shows that date. When the user chooses to show the Solar Hijri date, the header should carry it as a third line under the Hijri line. If no setting is stored, this should happen when the display language is Persian. The header's height and its test dump text must account for the extra line. On right-to-left screens, Latin-script text such as a city name should stay on the side it belongs to.

PrayerDayHeader today takes city, date, Hijri date and method through setDay. It paints two lines: a bold one with city and date, and a small one with the Hijri date and method. heightForWidth sizes for exactly those two lines plus the wrapped notes. contentChanged joins the four fields and the notes into the headless dump text. There is nowhere to put a Solar Hijri date. The caller will compute that date through Azaan_Prayer_Time::persianDateText, which is empty when the user doesn't show it.

I'll give setDay a trailing persianDate parameter and store it. Empty means absent, which matches the helper's contract. Callers of setDay probably need updating to pass the new argument. When the date is non-empty, I paint it as its own small line through the existing drawLine helper, with nothing on the trailing side. heightForWidth adds one more small font height for it, and the dump gets the string after the method and before the notes. I chose a separate line rather than squeezing it into the Hijri line. Both dates plus the method would not fit a 320-pixel-wide screen.

While touching paintEvent I also add Qt::AlignAbsolute to the alignment. The code already picks the leading or trailing side with QStyle::visualAlignment, which already adds Qt::AlignAbsolute to its result, so Qt does not mirror it again on a right-to-left layout. Latin text such as "Abu Dhabi" already stays on the side that was picked. Adding AlignAbsolute only restates what visualAlignment already returns.

Tests should run the day header across en-us, ar, fa, bn and id, with a real language switch that sets the locale and layout direction. They should check that the header stays whole in sight at several opening times, even with the extra Persian line. The header is found by its object name rather than by matching "1445" in the dump. A Persian-date test should check that the Solar Hijri text shows by default for fa, is absent by default for other languages, and follows an explicit setting of "1" or "0".